The care tests still reach into the form directly to show or hide the care buttons, and they pass bare integers to ChangeParam, such as 0 for the Nakayoshi parameter. Screen handling and parameter kinds are moving behind speech-level helpers and named kinds. The tests should set up state the same way the game code does, so they keep working as widget handling moves out of the form, and so they read clearly.

At present the care tests call f.ShowCareButtons() and f.HideCareButtons() on the form fixture. This happens before the Benkyou limit case, in the sleepy-refusal loop, and in the sixth wake-up setup. The work-mode test also calls ChangeParam(g, 0, 1), where 0 means Nakayoshi only by position. The talk code now goes through speech helpers for the answer checkboxes and the notices. ChangeParam is taking a ParamKind, with tables keyed by kind, and the tick, talk and gallery code switch to RestoreCareBar(g) and HideCareBar(g) from talk/speech.h. If this file kept the form methods, it would set up state by a different path than production code, and an implicit int would no longer fit the new parameter type.

So I include talk/speech.h. I replace ShowCareButtons with RestoreCareBar(g) and HideCareButtons with HideCareBar(g), and I pass kParamNakayoshi instead of 0. I'm leaving the f.Show("OkosuButton") calls alone here, even though the gallery uses ShowWakeButton. These tests only need the button visible, and that is a separate cleanup. Whether "restore" matches "show" exactly is the thing to check. RestoreCareBar may depend on Night or Whereabouts, and the Benkyou case sets Night = 1 just before calling it. The existing assertions on which buttons open and refuse should catch any difference.